Renaming a server's group list to a name that already has a stored list leaves both lists behind. A later lookup of the new name returns the old, stale list instead of the moved one. The rename should replace any existing list of that name, so only the moved list remains.

Today Rename finds the last child under the top element, adds a new element for `to` holding the text of `from`, then moves back and removes the old element. It never checks whether `to` already had an element. Because the new element is added last, a stale one of the same name sits earlier among the siblings. Find and Get probably take the first match, so Get returns the stale text. I also cannot refuse the rename, because the header promises that the list is moved. So after removing the old element, I loop: while Find(to) returns an element that is not the newest child, I remove it. If the only match is the newest child, the loop stops, and it also stops if SetPosition or RemoveElement fails.

The extra removals come after the move has already succeeded. If one of them fails, the new list is still stored and is the last child, so Rename still returns true. The stale copy does stay behind in that case, and Get would keep finding it first. The header comment needs a note that a list `to` already had is replaced.

The test sets lists for both names, renames one onto the other, and checks that Get on the new name gives the moved text. It also checks that a single Remove leaves nothing under the new name, which proves there was only one element.